The Appearances tiles are held back by the live preview. They render only from the preview's published picture, so they wait for the preview job to finish, skip any update while a preview is running, and show nothing until a processed picture exists. Dragging a slider makes the tiles lag the preview and then jump to catch up. The tiles should follow the image, the settings that preview (the background colour among them) and the safe-zone switch on their own, rendering beside the live preview rather than after it.

Today updateAppearances is wired to processedPreviewImageChanged, isPreviewingChanged, showAppearancesChanged, somethingDroppedChanged and showSafeZonesChanged. It returns early if there is no processedPreviewImage or if isPreviewing() is true. It then copies the processed picture into the request, and the source image as well when there is one. On the rendering side, a square processed picture is used as it is. Otherwise the effects are applied again on the square canvas. So every tile refresh sits behind a full preview job, and a change to the background colour or to the effects reaches the tiles only once the preview has published.

I plan to make the request carry only the source, the effects, the background and the safe-zone flag. The tile job then reduces the source and applies the effects itself, at the tiles' size. In the state, that means watching imageChanged in place of the two preview signals. onSettingChanged calls updateAppearances next to updatePreview for every PreviewAndSave setting. The guard becomes: shown, something dropped, and an image present. I am not keeping the processed picture as a shortcut for square images: that keeps the dependency on the preview job. AppearancesPreview already keeps only the newest waiting request, so a dragged slider still costs a few renders, not one per value.

The request struct and renderAppearanceTiles have to drop the processed field, and their comments must be rewritten. The tests need updating too. The coalescing test should feed sources instead of processed images. The non-square test should show the wide picture squashed to the square, with padding in on every side, so it needs a check on the left edge as well as the top.